The zone-field selection dialog looks cramped and unstyled next to the other dialogs. Its question label sits flush against the edges with default spacing and does not pick up the shared paragraph text style. It should get comfortable margins and spacing and match the confirmation dialog's look, so the app feels consistent.

Today ZoneFieldDialog builds a QVBoxLayout with default margins and spacing. It adds an anonymous QLabel asking for the shapefile field that holds the zone number, then the FieldName combo box. Because the label has no object name, the application stylesheet cannot target it. The dialog is named SelectZoneForm, so stylesheet rules keyed on that name can frame it and size its buttons like the Confirmation dialog. The label still needs its own hook.

I give the layout the same 24/20 content margins and 14 spacing that the confirmation dialog uses. I keep the label in a local variable so I can set its object name to "paragraph", matching the confirmation text. Per-widget setStyleSheet calls would duplicate styling, so I avoid them. The dialog's behaviour and field list stay untouched. A test should check that the label is found by the name "paragraph" and that the layout margins and spacing match these values.